The user dialog flow keeps every request it carries, including ones holding passwords, in its in-memory blocks for as long as the flow lives, even after the package has been read out for sending. Once a package has been read, its stored bytes should be cleared. Packages not yet read must stay intact, and the reader must still receive the full original content. Credentials should not linger in memory longer than they are needed.

Today, Append copies each package into a block, and the index entry at m_pIndex[id / kIndexBlockEntries][id % kIndexBlockEntries].pData points at those bytes. Get copies them into the caller's buffer and returns the length, but leaves the stored copy untouched. Blocks stay allocated while the flow lives, so every request sits in memory until the whole flow is torn down. I want Get to zero the stored bytes of that package in place, and only after it has copied them into the caller's buffer. I would rather not free or compact the block, because neighbouring packages still live in it and their index pointers must stay valid. The cache list appears to be gaining a wipe-on-release option, which may be the natural path if the flow's storage goes through it; that still needs a look.

There are edge cases to settle. If Get is called with a buffer too small to hold the package, I should probably not wipe, since nothing was delivered. A second Get for the same id will now see zeros, so I need to check that no caller re-reads a package. The test should use a small subclass that exposes the stored pointer. It should put two packages in one block and check three things: after Get(0), the first package's bytes are all zero while the second is unchanged; Get(1) still returns the correct content; and the second package's storage is zeroed afterwards.